When I save or load a state file from the plugin window, the file dialog does not look like the other dialogs the plugin editor opens. It is attached to the outer window instead of the editor, so it misses the editor's look. The save and load dialogs should appear inside the editor and look the same as the editor's other dialogs. If a window holds no editor, they should still open, parented to the window as they are now.

Right now askUserToSaveState and askUserToLoadState pass &window as the parent to ui::chooseFileToSaveAsync and ui::chooseFilesAsync. The window is probably a plain container that holds the juce::AudioProcessorEditor as a child. So the file dialog sits on a component without the editor's look and feel and styling. It ends up different from the other dialogs the editor raises. The fix is to choose the parent more carefully: walk the window's direct children and use the first one that dynamic_casts to juce::AudioProcessorEditor. If none does, fall back to the window. That needs the juce_audio_processors header. I'm keeping this inside the anonymous namespace rather than changing the public signatures, so callers still pass the window.

Some edge cases. The search only looks at direct children, not deeper descendants. That seems enough if the editor sits straight in the window, but it is worth a check. The callbacks still capture &window for their later work, and that stays as it is. The returned reference has to outlive the dialog. It does, because the editor is owned by the window. A test should check that a window holding an editor child makes the editor the dialog's parent, and that a window with no editor child still parents the dialog to the window.